The operator robustness suite misses several things an operator can actually do. A list filtered down to nothing and then every button pressed. "Cauta" run under a filter. Grids sorted and double-clicked. Absurd or empty start dates. Nonsense typed into the courier forms' locality filters. Login pressed again while already logged in.

Some of these paths can make the server reject a statement and show its raw error text, for example when a date parameter holds no date. The wanted outcome is that the operator sees at most a plain message, never a raw statement error, and that no AWB rows are created or lost.

Today the test that clicks every button of a window only checks that the window is still visible afterwards. If a button sends a malformed statement, the server's complaint lands in `dialogs->errors` and the test passes anyway. I want a small helper that picks out of the shown errors the ones carrying the server's own wording: "syntax", "does not exist", "violates" or "invalid input". Every such loop can then assert that this set is empty and report the offending button by name. The existing button-clicking loop gets that assertion too.

The filter test presses "ButtonFilter" and then checks that `mFilterDs` is visible. The filter window only attaches to a list that is the active window, so visibility alone can hide a race in which it opens for the wrong list. I want one helper that activates the list, waits for it to be active, presses the button, and waits for `mFilterDs` to become active. Both the old test and the new ones should use it.

The likeliest real fault is in dates. A date edit that holds no valid date probably reaches the query as an invalid `QDate`. `PgParams::bind` marks a parameter null only when the variant is invalid or null. An invalid `QDate` is neither, so it goes through `toServerText` and probably arrives as an empty string, which the server rejects as invalid input for a date. I prefer to fix this once in `bind`: an invalid `QDate` or `QDateTime` becomes SQL NULL. Patching every form that reads `DateEditDataIncep` would be the other option, but it would miss any window whose parameter is simply never set. A query-level test should pin this down with `:pdata is null` counting all rows, for both `QDate()` and `QDateTime()`.

The new list test runs once per list, wAwbUnDoc and wAwbMultiDoc. It picks the first column whose filter shows an edit and types text containing a quote and a percent sign, so nothing matches. It then clicks every visible button except Filter with "yes" as the answer, and requires no raw statement error and `awbRows()` equal to `demoAwbs`. After clearing the filter, it sorts each column of Grid1 and Grid2 descending, double-clicks the top cell, and sends Space, Delete, Insert, Down and End. Dates are tried at the 1752 calendar gap, year 100, 9999-12-31 and `QDate()`. The `QDateEdit` may clamp some of these to its own range, which is fine, because the point is that nothing breaks. A final ordinary search must still return rows.

For the courier forms (the plain AWB, DPD, SameDay and NemoExpres), I type quotes, percent, backslash and underscore into each visible "EditFilter" box, then an empty string, then "a". After each, I press Enter and "Select" on whatever the list holds; at the end, Enter in every visible edit. Message boxes opened along the way must close without closing the form itself or the two lists. That is why I need a variant of `escapeEverything` that rejects every visible modal except the one being worked in and the two lists. The locality filter rightly persists between showings, so the test clears it itself before leaving, and the following tests start clean.

Finally, pressing Login again with a wrong password and then Escape must close `mLogin` and leave the session usable: a search on wAwbUnDoc shows no errors and returns rows. The new `QLabel` include is probably needed by one of these paths.